The plug-in model's frame check still builds on the effect-state type from the host library. That type now lives with the tuning code as the wave-effect model. The model should use that shared definition so the checker and the tuning preview agree on one description of the wave effects. Nothing it checks should change.

Today the model keeps an EffectStates collection, and its header includes kroplay/host/effect_state.h. The free function displacements() takes a const EffectState reference and reads frequency and phase from it to compute the sine and its tolerance for a row. check_frame() gets the applied effect as a const EffectState pointer. The other code is regrouping into base, tuning and record directories, and the effect description is moving to kroplay/tuning/wave_effects.h as WaveEffect and WaveEffects. I could keep a local alias to the old names, but that would just hide the move. Renaming the types at each use keeps the dependency honest.

The header swaps its include, and its member becomes WaveEffects effects_. In this file only the two type names change. The angle formula, the tolerance and the range checks stay exactly as they are. I still need to confirm that WaveEffect keeps the frequency and phase fields and that applied() still returns a pointer. The existing frame-check tests should pass unchanged and pin down that the displacement results are identical.